Activating the main window, for example when the program first starts, moves the keyboard focus into the view. That repaints the view's sunken edge and shows the client area again. The edge looks the same with and without focus, so this only adds a change on screen after the first frame. Focus leaving or returning to the view should cause no repaint of the view or its client area.

The view is a QAbstractScrollArea drawn with a StyledPanel | Sunken frame, so its edge is painted by the view widget itself and its content by the viewport, which p.client() returns. Qt widgets and styles commonly schedule an update when focus changes, because some styles draw the frame differently for a focused widget. Here the edge does not differ, so any paint event on either widget during a focus change is pure cost, and probably visible. The fix belongs in the view's focus handling, or in how it marks itself for update. It must not touch the painting path that real invalidations use.

I want a test that watches both widgets separately, because a viewport-only check would miss an edge repaint. It starts the program, lets events settle, and asserts the view already has focus. It then installs two small event filters that count QEvent::Paint, clears the focus, and sets it back with Qt::ActiveWindowFocusReason to mimic activation. The program may take the focus back at once, so the test checks only that the view ends focused and that both counts stay zero. The filters are removed at the end, before they go out of scope.